Observers registered on a managed object are not told reliably when its relationships change. Setting the inverse side of a to-many relationship, or removing a related object, should notify observers of the collection key. An observer of a key path through a to-one relationship should hear both when the middle object is replaced and when the end attribute changes. Bindings and UI code depend on these notifications.

Relationships between entities such as Radio and Track keep their inverses in sync. Setting "radio" on a Track also updates "trackSet" on the Radio, and removeRelatedObject drops the object from both sides. An observer added on the Radio for "trackSet" has to be told when that collection changes indirectly through the inverse setter. It should see an insertion-kind change, not a plain setting change, and a removal-kind change when the track is removed. For a key path like "currentTrack.title", observation cannot stop at the first hop. When currentTrack is reassigned, the observer should fire, and the observation should move on to the new track. A later change to that track's title should then fire again under the full key path. Where the notifications are raised probably needs a look: in the inverse-sync code, in removeRelatedObject, and in how key-path observers re-register on intermediate objects.

The test should pin down the exact sequence and the change kind of each notification. Both sides and the key path together make an ordering check meaningful. The expected record is "trackSet:2", then "currentTrack.title:1" twice, then "trackSet:3". Recording strings with keyPath and the integer kind keeps the assertion compact. At the end the test removes both observers, which checks that unregistering a key-path observer through a relationship doesn't fail.